The PostingsBuilder test that checks occurrences against word positions decodes a document's whole token list again for every single occurrence it inspects. On larger corpora this makes the test slow. Each document should be decoded only once per test run, with the checks themselves kept exactly as they are.

In OccurrencesAreWhereTheWordsStand I loop over every word rank and then over every occurrence of that word. For each occurrence I build a fresh vector and call corpus->tokens(o.doc, tokens), then look up tokens.at(o.ordinal). Work therefore grows with total occurrences times document length, and the same document gets decoded once for each word occurrence it contains. The fix I'm choosing is a map from doc id to its decoded token vector, filled lazily the first time a document comes up. It lives outside the rank loop so it covers all ranks. I'm not decoding every document up front, because the test only reaches documents through occurrences and I don't want to depend on some way of listing documents.

To spot a cache miss I use tokens.empty() on the map entry. A document that decodes to nothing would simply be decoded again each time. That is harmless, since any occurrence in it would then fail at at(). Taking a reference to the map entry is fine because std::map entries don't move when other entries are added. The assertions stay the same: the sequence check, the at() bounds check and the tuple comparison of rank, line, begin and length.